Exporting notes currently writes the file and formats the status text in one step, inside the side panel's draw code. The wording is fixed in whatever language was active at export time, and file I/O happens in the middle of drawing. What I want is for the export to report facts only: whether the file was written, how many notes went in, and the path. The panel should build the message from those facts in the current UI language, and the write itself should happen outside drawing.

Right now draw_export calls export_notes with the labels when the button is pressed. It stores the returned string in app.export_status, and a nullopt return means there is no base directory, so the old message stays. The side panel then prints that string as it is. So export_notes does file I/O in the middle of the ImGui frame, and it also knows about Labels. A language switch after exporting leaves the old wording on screen. Tests also have to compare whole localized strings just to check what got written.

I'll change export_notes so it returns an optional ExportResult with written, exported_notes and path. app.last_export holds that result. The button only sets app.export_requested, and the frame driver does the write after drawing. Because of that, the message appears one frame later. I'll say so in a comment. A new free function, export_message, maps the result to text. It returns labels.export_failed when nothing was written and labels.no_notes when the count is zero. Otherwise it fills the "{}" placeholders in labels.export_done, count first and then path, each replacing the first remaining "{}". The path goes through to_valid_utf8 of path.native(), so a non-UTF-8 path cannot break the text. I'm declaring export_message in the header so tests can call it directly. I'm not moving the formatting into export_notes, because that would keep the language baked in.

The frame loop still needs a look to confirm that it consumes export_requested and stores the result. The notes_export tests should check written, the count and the path. That includes a blocked target (a directory sitting where the file should be) and a missing directory, both of which give written false, and no base dir, which gives nullopt. The side-panel test should assert last_export after the click and compare export_message against the expected text for each language.